The test sources do not follow one formatting style. Some files put function braces on their own line, and others keep them on the same line. Long designated initializers and vector literals are packed onto a few dense lines that are hard to read or diff. The robustness test in this file is one such case. The test code should match the project's formatter output, with no change in behaviour. That way later edits produce small, readable diffs and the formatter check stays clean.

In the EngineRobustness test RandomInputsNeverLeaveNaNOrInfinity, two places do not match what the formatter produces. The texts vector crams many string literals onto each of three lines. The typical branch of the ternary passes a designated WallTexts initializer with dimx, dimy, ascissa and ordinata split across lines at arbitrary points. The other test files are being reformatted the same way: opening braces join the signature, short if and for bodies sit on one line, and designated initializers break one field per line when they overflow. So the aim here is to apply the same formatter output, not to hand-tune layout.

Nothing semantic may move. The texts list must keep exactly the same nineteen strings in the same order, because pick() indexes it with random() % texts.size() off a fixed seed, 20261208. Reordering or dropping an entry would silently change which inputs the test exercises. The ternary has to stay a single argument to b.wall. The typical branch keeps its field values. The fallback branch keeps its ten pick() calls, now on one line. Tolerating that long line rather than wrapping it probably reflects the formatter's column limit, which I should confirm from the project's config rather than guess.

No new test is needed. The existing test should still compile and pass unchanged, and so should the tests in the other reformatted files. Re-running the formatter afterwards should produce no further changes.